The download tests are flaky because they lean on fixed waits and exact console output. The poll timer keeps printing ticks while the save dialog is open, which breaks an exact-match check. A fixed sleep is also too short on a slow machine for a cancelled progress dialog to close. These tests should pass reliably regardless of machine speed or timer timing.

In ProposedName, each case cancels the file dialog. The test then requires the captured stdout to equal exactly "\n file NULLLLLL!!!!!". The form's pollTimer keeps running, though, and while the dialog is open it can print its own tick output into the same capture, so the equality fails for reasons unrelated to the download logic. What the case actually cares about is that the cancel message appears once. Counting it with CountOf and expecting exactly 1 keeps that guarantee and tolerates the poll's lines.

In CancelAfterThreeBlocks, the test clicks the dialog's button, then calls Spin(50) and expects the QPointer dialog to be null. Deletion goes through the event loop, and 50 ms is a guess. I'll use WaitFor on dialog.isNull() with a 2000 ms limit instead, and keep the EXPECT_TRUE after it so a real failure still reports clearly. The rest of the test stays unchanged: values.back() equals values[2], and the file holds the header plus three whole blocks.